The price preset dialog shows all of its user-facing text as fixed English strings, so a loaded translation has no effect on it. This covers the level prompt, the task captions and their input labels, the date and time labels and tooltips, the filter controls, the "To" labels, the lookup column headers and the Note, Preview, OK and Cancel buttons. We want every visible string in this dialog picked up by the translation tools and shown in the user's language. The shared lookup headers ("Code", "Description", "Other Description") should be translated once and reused consistently with the other dialogs that show them.

Right now TdlgPricePreset builds every label, button, checkbox, group title and tooltip from untranslated strings, mostly QStringLiteral, so nothing goes through Qt's translation machinery. lupdate can't extract these strings and no installed translator can replace them. The same holds for the two LookupBox setups: the level box in the constructor and the per-table boxes from codeBox. Both pass "Code", "Description" and "Other Description" as literal headers. The task radio buttons and their input labels take whatever pricing::priceTaskCaption and priceTaskInputCaption return, untranslated.

For strings that belong only to this dialog, tr() is the natural fit. The class already uses QDialog behaviour, so tr() resolves to the dialog's own context, and translators see them grouped under it. That covers "Select A Price Level :-", the four buttons, "Task Functions", the two tooltips, the Date/Time From/To row labels, "Filter", "Plu Code" and the "To" labels. The row lambda already takes QString parameters, so passing tr() results into it needs no signature change.

The lookup column headers are different. The same three words appear in TdlgImportPcStkBal, TdlgZClosing and TdlgCopyPriceLevel. If each used tr(), translators would get four copies of "Code" under four contexts. I'd rather route them through QCoreApplication::translate with a single "LookupBox" context, so one translation serves every dialog that builds these columns. That needs the QCoreApplication include here and in those sibling files. The column field names (M_CODE and so on), the value field and the SQL text must stay literal, because they are identifiers, not display text.

The task captions come from the pricing code as QStrings at runtime. I'll look them up with QCoreApplication::translate under a "PriceTask" context, passing qUtf8Printable of the returned caption as the source text. The temporary buffer lives to the end of the full expression, and translate copies it into a QString before that, so the lifetime is fine. The catch is that lupdate cannot see strings passed this way. The caption strings in the pricing module probably need QT_TRANSLATE_NOOP("PriceTask", ...) at their definitions, the way the RangeLists table in the stock balance dialog marks its entries. That still needs a look. The PLU lookup caption also moves from the DefaultLookupCaption constant to a defaultLookupCaption() call. That function has to exist in the shared lookup code and return a translated string, since a translated value can't be a compile-time constant.

Edge cases: with no translator installed, every call returns its source text unchanged, so the English UI must look exactly as before. I should keep the source strings byte-for-byte, including "Select A Price Level :-". The CodeLists labels in the filter grid still go through QLatin1String; they probably want the same treatment later, but they are not part of this step. The status label's runtime messages come from elsewhere and need a separate check.

A test should first confirm that, with no translator loaded, the button texts, group title, tooltips and LookupBox headers equal the current English strings. It should then install a small test translator with entries under the TdlgPricePreset, LookupBox and PriceTask contexts and check that the dialog's OK button, a column header and a task radio caption show the translated text. That proves each lookup path uses the intended context.